The compressor is one of the heaviest parts of the signal path. It computes a logarithm and an exponential for every sample, and the multiband processor runs three of them. I want it cheaper when makeup and mix are not moving. The output must stay bit-for-bit identical to today's, including the reported gain reduction, so that presets, null tests and reference renders do not change. Builds on compilers without vector extensions must keep working unchanged, and behaviour while a makeup or mix ramp is in progress must not change at all.

Today `process` handles one sample at a time. For each sample it takes the peak magnitude across channels, runs it through `followEnvelope`, converts the envelope to dB, applies the soft-knee curve, converts the reduction back to a linear gain, and mixes it with the smoothed makeup and mix values. That costs one logarithm and one exponential per sample, per band. It also tracks the largest reduction for `lastGainReductionDb`.

Only the envelope follower is truly sequential. Once the envelopes for a stretch of samples are known, each gain depends only on its own envelope, threshold and ratio. While neither `makeup` nor `mix` is smoothing, their values are the same for every sample. So I can work in passes of 128 samples. The first pass runs the detector serially into a buffer, the second computes gains four at a time, and the third does the multiplies. When a ramp is moving, I keep the existing loop, renamed `processPlain`, because per-sample smoothing does not fit the pass structure and ramps are short anyway.

The results must not drift, so fast polynomial approximations of log10 and 10^x in float are out. Instead I use vector log10 and exp10 routines that work in double and round to float, matching the correctly rounded value except in the rarest halfway cases. The knee arithmetic has to repeat `kneeGainReductionDb` operation for operation, and I still need to check its exact expression order against that function. The same goes for the final mix, `data*(1-w) + ((gain*data)*u)*w`, which must match the order `processPlain` uses.

There are several edge cases. The vector log10 only accepts positive, finite, normal floats, so any group of four containing a zero, subnormal or overflowed envelope falls back to the scalar `gainForEnvelope`. The tail of fewer than four samples also takes the scalar path. When all four envelopes are far below the knee, the gain is exactly 1 and I can skip the math entirely. The bound for that sits a factor of 0.999 under the knee-start level, giving roughly 0.009 dB of margin over rounding. It is 0 when even the -100 dB floor is within 3 dB of the threshold, and infinity if it would overflow float. The vector exp10 is only valid for inputs in [-5, 0], so reductions of 100 dB or more get an explicit gain of 0, which probably matches `gainFromReductionDb`. I still need to confirm that. An empty block now sets `lastGainReductionDb` to 0 and returns early, before either path runs. The vector maximum is folded across its lanes at the end.

The vector types live in a new header whose `QOR_HAS_VECTOR_TYPES` is 0 on other compilers. There the whole pass path compiles away. The multiband processor uses the same header to run its crossover sections for both channels in vector lanes, with its own plain fallback. For stereo blocks I give the detector a direct two-pointer loop. Blocks with any other channel count use the general loop.

A test should run `process` and `processPlain` on copies of the same state and input and compare outputs and `lastGainReductionDb` bit for bit. It should cover mono, stereo and three or more channels; block lengths that are not multiples of 4 or 128; silence, subnormals and very loud signals reaching 100 dB of reduction; thresholds near -97 dB and near the top of the range; several ratios; and blocks where a makeup or mix ramp is still moving.